The tools window offers backup, restore, the year-end closing, reinitialisation and the company's identity, but nothing to close an accounting period partway through the year. Users cannot lock entries up to a chosen date, cannot see which period is already closed, cannot read the audit trail's fingerprint to note it down, and cannot ask for an integrity check of that trail. A "Clôture de période" tab is wanted, placed just before " Fermer ". It should always show the current lock and fingerprint, including after a restore or a year-end closing, because both change them.

Today the `ToolsWindow` constructor builds each tab through `addPage` and a `build…Tab` method: backup, restore, the annual closing, initialisation, and `buildCompanyTab` for "Société". It finishes with `addClosingTab(" Fermer ")`. Each tab keeps pointers to its widgets as members and connects its buttons to a slot. The slot hands `context().db` and `context().dialogs` to a free function in the `tools` namespace. The period-locking operations belong with those functions, in `tools/period_ops.h`, so the window only has to expose them.

I will follow the company tab's pattern rather than invent a dialog or a menu-only action. A `buildPeriodTab` method draws a title, a frame, a date field with a "Clôturer la période" button, two status labels, remarks, and a "Contrôler l'intégrité" button below the frame. The remarks say that validated folios and entries in a closed period can no longer be changed, that corrections go through a reversal entry, and that the fingerprint also appears at the foot of every printed page. The `closePeriod` slot passes the exercise and the typed date to `tools::closePeriod`, which asks the confirming question. The integrity button gets a small lambda calling `showIntegrityCheck`, because it needs no state of its own. I insert the tab right after "Société" so that " Fermer " stays last. That makes the period tab index 5, and the header's note about menu commands becomes 80 to 85 giving tabs 0 to 5.

The display needs one place that reads the truth from the database. `showClosedPeriod` formats `store::lockDate` through `closedPeriodStatus` and writes `currentFingerprint` into the second label. It runs when the tab is built and again after `closePeriod`. It runs whether or not the user confirmed, which costs nothing and avoids tracking the answer. A restore swaps the whole database underneath the window, so the lock and fingerprint shown would be stale. The year-end closing writes to the trail, so its fingerprint changes too. Both `restore` and `closeExercise` therefore call `showClosedPeriod` after their operation.

In the header I forward-declare `ui::DateField` next to `GridView` and add the three member pointers. I declare `buildPeriodTab`, `showClosedPeriod` and `closePeriod`, and update the class comment to mention the closed period and the integrity check.

The tests need to pin down several things. The tab titles list must have "Clôture de période" before " Fermer ". On a fresh base the period tab shows "Aucune période clôturée" and a fingerprint starting with "Empreinte : ". After setting 29/02/2020 and answering Yes, the status reads "Période clôturée jusqu'au 29/02/2020" and the fingerprint differs from before. The integrity button must raise a message titled "Contrôle d'intégrité". The existing operations test probably has to validate every folio before the year-end closing now. Its closing status is no longer empty but starts with "Empreinte : ", so that expectation changes too. The window's test file will need `ui/widgets.h` for `setDateText`.

One thing still needs a look: whether `ui::dateText` of an empty or half-typed date field reaches `tools::closePeriod` in a form it rejects cleanly. The window should not be the place that validates the date.